The preview path of the colour-correction filter handles every pixel one at a time with an alpha check, even in frames that are fully opaque, which is the usual case. The real-time display path already writes its results with a fast whole-run loop. The preview should be just as fast for opaque runs, and its output should not change.

Today ProcessPreview runs EngineWords over a run of n pixels and then calls a per-pixel lambda that reads each source alpha byte and branches on whether it is 255. ProcessRTDisplay, when there is no overlay and the output has alpha, instead uses an inline loop. That loop memcpy-loads each destination pixel, keeps its fourth byte, puts the word's low three bytes under it, and stores the result, a form the compiler vectorises. I want the preview to reuse that loop, so I am moving it into a shared inline helper, StoreColourBytes, in the colorcorrect namespace. This file also needs <cstring> for the memcpy calls. RTDisplay then calls the helper instead of its own copy of the loop.

To gate the fast path in the preview, I am adding AllOpaque. It ANDs the n source pixels as 32-bit words and tests whether the top byte is still 0xFF. This assumes the alpha byte is the high byte on a little-endian target, which is probably already assumed elsewhere and should be checked. It is branch-free, so it should vectorise too. When any pixel is not opaque, the existing per-pixel lambda still runs. The lambda's opaque branch is not visible here, so someone needs to confirm that copying the colour bytes while keeping the destination's fourth byte matches what it does. A test should compare preview output for fully opaque frames and for mixed-alpha frames against the current results, including runs shorter than kEngineWordRun.